Today fsck.affs can only rebuild the bitmap from the tree as it finds it. A damaged tree, such as a broken header or extension block, stays damaged, so a second run still reports problems. The wanted outcome is that -y repairs the tree first, so a following check finds nothing. -p should apply only the repairs that lose nothing and need no judgement. A read-only run should report what the repairs would be. A repair that is interrupted must never leave a volume worse than a not-validated one.

The CheckOptions enum has ReadOnly-style flags, ForceCheck, ClearBitmapFlag and WriteBitmap. Writing only rebuilds the bitmap, and the bitmap is built from whatever tree the scan found. I am adding a RepairTree bit that works with WriteBitmap, so the tree is fixed before the bitmap is computed from it. With ReadOnly the same bit only reports the repairs. A separate RepairSafeOnly bit narrows this for -p, so a caller passes one option set instead of a second code path. The write plan already describes every write by PlanContent, with Bitmap, BitmapExt and DosType, so repaired blocks fit into the same ordered plan. That keeps the existing crash ordering.

Image carries a repaired block, looked up by `index`. RepairedRoot is separate because the root's bitmap_flag must be written as -1 only when `index` is 1 and as 0 otherwise. That lets an interrupted run leave the root marked not validated until the last step. Tests need to pin down the two-run rule for every mutated header and extension field. They should also show that -p leaves judgement repairs alone, that -z undoes a whole repair, and that a kill at any write leaves the old, not-validated or repaired volume.